Walking the per-user folder passes every non-folder entry the directory search returns to the visitor, even one whose name is empty or has separators, a colon or control characters. Callers then open or delete files by these names. Only plain bare file names should reach them.

Today ForEachUserFile enters the user profile folder and runs FindFirstFile/FindNextFile with the pattern. It skips directories and hands everything else to the visitor unchecked. A new caller reads the other *.udt profiles to learn which level files they name, and it opens each one by the name it gets. Other callers probably act on these names in much the same way. A name that is empty, or that holds '/', '\\', ':' or a unit below 0x20, is not a plain name in this folder. Acting on it could reach some other path.

A rule for what counts as a bare name unit already exists as IsBareNameUnit, in the user profile code, where it checks level file names. I am moving that rule into this file and building IsBareFileName on top of it: the name must be non-null, non-empty, and made only of bare units. I am not adding a separate check in each caller, because then the walk and the level-name checks would each carry their own rule. Filtering happens in the walk itself, so odd entries are skipped quietly. The visitor never sees them, and the loop keeps going over the rest. Whatever in the profile code still uses IsBareNameUnit must now find it through the shared declaration, so that code needs a look. A test should put a file with an odd name in the folder and check that the visitor never receives it, while ordinary names still arrive.